When a phone sends in a hole score through live scoring, the score entry card on the main screen does not show it. The operator has to reselect the player to see what came in from the course. The card on the main screen should follow the phone as soon as a hole arrives for the player it shows. Also, when a different tournament file is opened, the live server should stop, so phones do not keep posting into the old file. Both need a test at the main-screen level.

The main screen holds a score entry panel, and live scoring opens as a separate form that owns a live server. When a phone posts a hole, the hole is written through enterHole into the workspace. The server then emits its cardChanged signal with the record number. Nothing on the main screen probably listens for it, so the panel keeps showing the old buffer. The server also keeps running across a change of tournament file.

My plan is to wire the server's one notification, cardChanged, to the score panel's logic, so the main window routes it into the ScoreEntry handling for a card changed from the course. I will not have the panel poll the file or re-read on every refresh. The logic-level behaviour is pinned elsewhere. A card that is not the one shown is ignored. The card shown with nothing typed reloads silently. Typed but unsaved scores bring up a reload question, and No keeps what was typed. On the main window, refresh is the place to notice that the tournament file name differs from the one the server started under, and to stop the server there.

The test builds the hub and loads the club. It puts player 1 in group 1 at position 1 and opens live scoring through the window, checking that the form exists and is visible. It starts the server on loopback with port 0 and selects record 1 in the panel. It enters hole 2 as 5 with quiet dialogs and emits cardChanged(1) directly, so no network round trip is needed. It then expects hole box 2 to read "5". Last, it sets the tournament name to OTHER.TNT, calls refresh, and expects the server to have stopped.